The function that builds the dashboard "items" request parameter lives with the project section helpers, although it concerns screens. A copy of the identifier-to-path-segment helper is also defined locally in one action file. Each helper should have a single home, and no request should change.

Today this header declares dashboardItemsParameters next to the section placement helpers. Its body first collects each variant group whose screens are all in the given list, deduplicated by identifier. It then walks the screens through dashboardItem and emits maps with "_id" and a "type" of "variantGroup" or "screen". I want it in the screen actions, where screen requests are built. I'll drop the declaration here and include Project+ScreenActions.h at the top, so existing includers probably keep seeing it without edits. The definition moves out of the section implementation. I still need to check that isFullyContained, dashboardItem and DashboardItem are reachable from wherever it ends up.

Separately, one action file defines its own segment(), a thin wrapper over NetworkClient::pathSegment. A shared action header already declares segment. I'll remove the local copy so there is one definition. I'll also note in that header's comment that the notes' and styles' actions share it. A test should pin down the items output. A fully given variant group appears once as "variantGroup". Screens of a partially given group appear individually as "screen". Path segments should be encoded exactly as before.